When the program runs non-interactively to take a screenshot, the capture of the Deep Clean screen can be wrong. The picture is grabbed after a fixed settle time. By then the screen's folder-permission check may still be running, so the image shows a "checking" or incomplete state instead of the real one. Screenshots should show the screen as a user would see it once that probe has answered. Separately, the single-instance handle should be derived from the environment under its new name.

Right now scheduleScreenshot waits 800 ms and then runs the scripted steps through a UiDriver. It spins another 1200 ms and grabs the window. That fixed spin is a guess. The Deep Clean screen starts a folder-access probe, whose answer arrives when it arrives, and the grab can happen before `root->folderAccess()->probing()` turns false. The shot then catches an in-between state, and whether it does depends on the machine.

I want to keep the short spin, which lets bindings and animations settle, and then wait until the probe is no longer running before grabbing. The driver already offers waitUntil with a Timeout, so I use it with a generous 60'000 bound, the same as the step run. An idle probe returns at once, so other modules pay nothing. I do not lengthen the fixed spin, because that only moves the race somewhere else. To read the probe, the function needs the RootViewModel. I add a `root` parameter, capture it in the lambda, and pass `&root` from main. root lives on the stack in main, and main stays in application.exec() until the timer fires, so the pointer stays valid. I do not check what waitUntil returns. If the probe never finishes, the shot is still saved after the timeout rather than lost. I also update the single-instance call to `SingleInstance::rendezvousFor(environment)`, which replaces serverName.

Tests can't easily cover the screenshot path itself. The window-state tests now run on fixed readings and wait for the window to settle after each step. A check there could confirm that the Deep Clean state is drawn with its probe answered.